The hangman bot picks its letter by scanning thousands of candidate words, and looking up each letter's position in the 29-letter Turkish alphabet scans the whole alphabet string every time. The lookup should be cheap, shared across games, and still reject non-alphabet characters.

Today `alfabedenMi` calls `alfabe.contains`, and `botHarfi` calls `alfabe.indexOf` for every letter of every candidate word. Each call is a linear search through a 29-character QString. I'll put one helper next to `alfabe` that uses a static table built once from the alphabet. It returns the index, or -1 for anything else. The highest code point in the alphabet is ş, U+015F, so a table of 0x160 `qint8` entries is enough, and any code at or above that size returns -1. A QHash would also work but costs hashing on the hot path.

Edge cases: uppercase letters and letters like q, w and x stay -1, as before. The -1 cast to `size_t` is still caught by the `h >= harfSayisi` check. Indexing `soylendi` with `harf.at(0)` assumes the guessed-letter lists hold one-letter strings, which needs a look. A test should check that every alphabet letter maps to its position and that other characters give -1.